Publishing the built site over FTP or FTPS needs a password that the desktop's secret store keeps and reads back. The test UI services have no such store, so dialog tests cannot check that a working password is kept there and reused later.

The test double already stands in for the desktop. It records message boxes, the `opened` targets and the `started` programs, and it runs `onMessage` while a box shows. `UiServices` now gains virtual `ReadSecret` and `WriteSecret`. Their defaults act as if no store can be reached: an empty text and false. If the fake does not override them, every store attempt in a test fails, and nothing shows what was written. I back the fake with a public `QMap` of secrets. A test can then fill it to check that a stored password is picked up, and inspect it afterwards.

A missing key gives an empty string through `value()`, which matches the contract. This fake's writes always succeed, so a test of a failing store still needs a separate look. Tests should pin down two things. A typed password lands under `TPublishForm::SecretKey` only after a publish with it worked. A kept password is read back for the same destination.